Archives opened from a file descriptor are read in the many small pieces the unzip layer asks for: two- and four-byte header fields, names, and compressed data in chunks. Each piece probably goes straight to the system, and the central directory is read again on every name lookup. I want descriptor-backed archives to read through a buffer, and the directory to be held in memory once it has been walked. Every read, at any size and position, must still return exactly the file's bytes, and the caller's descriptor position must not move.

The descriptor test already fixes a few behaviours. Positions count from where the descriptor stood when it was handed over, so an offset of 5 becomes position 0. An unknown seek origin gives its own result. Closing the ZipFile leaves a caller's descriptor open. The read path under these rules probably turns each ZipFileRead into a system call. That costs a lot when minizip walks local headers and the central directory field by field, and FindZipItem runs that walk for every lookup.

The plan has two parts. First, a read buffer on the descriptor path: small reads are served from it, and reads at least as large as the buffer go straight to the file so nothing is copied twice. The second part lets the reader watch a span while minizip walks the directory. Once the walk is done, a call hands over a size limit and the span is kept in memory if it fits. The implementation side caps that limit with a new constant of 8 MiB. I considered leaving this to the OS page cache or mapping the file. Both would still pay a call per field, and mapping does not suit a descriptor whose base offset is not zero. An explicit, bounded copy is simpler and its limits are clear.

The descriptor's own position is a constraint. The existing test expects lseek(fd, 0, SEEK_CUR) to keep working after close, and I want the position to stay at the caller's 5 throughout. So the buffer has to be filled with positioned reads at base plus offset, not with lseek followed by read.

Several edge cases matter. A read can start past the end, and then it returns 0 items. A read can run over the end, and then it returns only the part that remains. A read can continue from where the last one stopped without a seek, and it can straddle the buffer's edge. The sizes 16383 and 16384 sit on the COPY_CHUNK value, and 70000 is far larger. ZipFileRead takes an item size and a count, so a read of 4-byte items must return a count no larger than the count asked for. Serving data from the buffer must never set the error flag. The kept span has to win only inside its own range. Outside it, bytes must come from the file as it is now, and stale buffer contents must not hide later writes there.

The new test is randomised with a fixed seed, std::mt19937 seeded with 5. It runs 400 reads of mixed sizes, each either at a random position up to 9 bytes past the end or continuing on. After every read it checks the count, the bytes against the generated data, and that ZipFileTell agrees. At the end it checks that the error is 0 and the descriptor still sits at 5. It then watches reads from 1000 onward, keeps them with a limit of 4096, and overwrites all 300000 bytes after the junk with '#' through a second descriptor. A read at 200000 must show the '#' bytes, while a read at 1500 must still return the original data. The test needs std::min and the random engine, so it takes <algorithm> and <random>.

The crafted-archive tests cover the other side: name lookups from memory and from a file must agree, and a lookup that misses must not disturb an item being unpacked in memory mode. Those tests probably exercise the kept directory through OpenZipFile.